When a lock path holds something that can't be opened and isn't a regular file, such as a socket, the lock check calls it unreadable rather than recognising it as no lock file. Only a regular file we may not read should count as unreadable, so judge these correctly.

Today LockFileLook's constructor opens the path with O_NOFOLLOW and O_NONBLOCK and sorts any failure by errno alone. ENOENT means Gone, ELOOP means NoLockFile (the path is a symlink), and everything else means Unreadable. That mixes two different cases. A socket at the path fails with some other errno, probably ENXIO, and is then reported as Unreadable, even though it can never be a lock file. Listing more errnos would be fragile, because each kind of object fails in its own way.

So I keep ENOENT as Gone, and for every other failure I lstat the path and look at what is actually there. Anything that is not a regular file, whether a link or a socket, becomes NoLockFile. A regular file we cannot open stays Unreadable. I test errno before calling lstat, so it is not overwritten. If lstat itself fails, for example because the path vanished in between, the result falls back to Unreadable, which is the cautious choice. The header comment about LockFileLook also needs updating. A test should put a Unix socket at the lock path and expect NoLockFile, and check that a mode-000 regular file still gives Unreadable.